The C++ sources don't match the formatting style we now want, and the mismatch shows up across modules. Calls and signatures are wrapped well before the wider line length we allow. Empty constructor bodies sit on the initializer line, and case labels are flush with their switch. Every reformat-on-save creates noisy unrelated churn. We want a single, consistent reformat of the code to the new style, with no change in behaviour.

In this file, the `LibuvFilesystem` and `LibuvFile` constructors end their initializer lists with an inline `{}`. `renameFile` wraps its `start(...)` call so that `&onRename` falls onto a second line, though the joined call fits the wider line length we now want. The same patterns appear elsewhere. `FilesystemModule` and `HttpModule` constructors use inline empty bodies. `FilesystemModule::writeFile` and a `CLOG_ERROR` call in `startOnLoop` are wrapped early. The `readNextFullBlock` lambda is indented to align under its opening parenthesis. The SQLite switch statements keep `case` at the same depth as `switch`. The cause is probably the formatter style being updated without re-running it over the tree.

I apply the formatter across the tree rather than hand-editing files, so every file settles on the same output. After the reformat, empty constructor bodies open and close on separate lines, lines that fit are joined, and case labels are indented one level. Nothing here changes semantics, so there is no new behaviour to test. What has to hold is that the build still compiles and the existing tests still pass. A second formatter pass should also produce no further edits, which pins down that the tree is stable under the new style.